We format UTC timestamps ("2026-12-09T05:25:41.123Z") in two separate places: the recording's metadata and the network JSON payloads. The two copies disagree for times before the epoch. The recording's version prints nonsense for those, such as a negative millisecond field. I want one formatter used everywhere, so recordings and published messages always carry identical time strings, including for negative milliseconds.

Today the recording writes its "started" metadata through a file-local IsoUtc. That function truncates `ms / 1000` toward zero and formats `ms % 1000` with %03d. For a negative `ms` such as -1, the seconds round up to the epoch and the fraction comes out negative, so the string is wrong. The payload code has its own IsoTime, which floors the seconds with `(ms - 999) / 1000` and derives a non-negative fraction. So the two functions agree only for non-negative input and for negative whole seconds. Patching IsoUtc the same way would keep two copies that can drift again. Instead I'll keep a single formatter with IsoTime's flooring logic, exposed from the record header as record::UtcStamp. The recording calls it for "started". The payload builders (SampleJson, ConfigJson, StatusJson) include that header and call it too. Having net depend on record seems acceptable, but I should confirm it doesn't create an include cycle.

Both IsoUtc and IsoTime go away, along with their <ctime> includes. The IsoTime declaration in the payload header gets replaced by a comment pointing at the shared formatter. Any other callers of IsoTime still need a look. The existing payload test should pin the edge cases through the shared function: UtcStamp(-1) must give "1969-12-31T23:59:59.999Z", and the StatusJson expectation at ms 0 still gives "1970-01-01T00:00:00.000Z".